The pool keeps two nearly identical hand-written routines for copying short byte runs: one the hash table uses when it stores and moves keys, the other the pool value type uses for its inline text. The hash table also has its own unaligned-word load helper. Two copies of subtle, length-branching code can drift apart, and a fix in one is easily missed in the other. The pool should have one shared set of byte helpers that both places use, with no change in what either stores or compares.

Today the hash table's detail namespace holds three byte helpers. Load reads a word of any width through memcpy. SameBytes compares two runs of equal length word by word. CopyBytes copies a key without calling memcpy for short lengths. CopyBytes covers 1 to 3 bytes with the first, middle and last byte, 4 to 7 with two overlapping 32-bit words, and 8 to 16 with two overlapping 64-bit words. Above 16 it falls back to memcpy. The pool value type has its own private CopyShort with the same three short branches. It has no branch above 16, because it is only called with at most INLINE_MAX bytes.

The two routines match byte for byte in their short paths. In each branch they read everything before they write anything. They differ only in signature: CopyShort takes void pointers, and CopyBytes takes char pointers and also handles long runs. Nothing forces them to differ. So I want one implementation that both callers include, with Load beside it, because SameBytes also needs Load. SameBytes itself stays in the hash table. It is tied to how chains compare keys, and nothing else uses it.

I take the hash table's version as the one to share, not CopyShort. It is the superset. For every length CopyShort accepts, it takes exactly the same branches. Its extra memcpy path above 16 is never reached by the value type if INLINE_MAX is probably 15: the object is two pointers wide and the last byte is the tag. Even if a longer length did arrive, the value type's two copies never overlap. Assign first copies into the local aCopy, then calls Release, then copies from aCopy into m_aBytes. Both copies go between distinct buffers. So the "read before write" property that CopyShort's comment stresses is still covered by the temporary buffer, not only by the copy routine.

The shared function takes char pointers, which affects the value type. I change aCopy from unsigned char to char. m_aBytes is probably an unsigned char array, since it is compared against the unsigned char HEAP_TAG, so the write into it needs a reinterpret_cast to char*. Casting between char types is fine for aliasing. In the hash table, the three call sites become calls to the shared CopyBytes: Append, the split loop that copies keys from the old node, and the compaction loop that rebuilds the key area back to front. The compaction loop copies into a separate array, aKeys, and the split loop copies into a separate node, so the memcpy branch never sees overlapping ranges. Both files now include the shared header. I should check whether each still needs its own cstring include for other memcpy uses, such as HeapText.

On edge cases, a length of zero must write nothing. The old CopyBytes did that through its final uiLen > 0 guard, and the shared version has to keep that guard. The boundary lengths 3, 4, 7, 8, 16 and 17 are where the branches meet, and the overlapping head and tail words must still cover every byte there.

A test should run the shared copy over every length from 0 to a bit past 16, with distinct byte patterns, and check that each byte lands and no neighbour is touched. For the value type, it should assign every inline length, including a value assigned from its own text, and read the text back. For the hash table, it should insert keys of mixed short and long lengths, force the split and compaction paths, and confirm that every lookup still finds its value.